Widgets that listen to their own events each repeat a long event_hub registration call or keep a local helper lambda for it. Placing a child likewise repeats setting its window, adding it and creating it. Both patterns are copied across many widgets. This boilerplate should go away so widget code stays short and consistent.

Today, generic_button, check_box, scroll_bar, flow_panel, generic_panel and LinkButton each register self-handlers with event_hub::instance().register_handler(this, this, type, handler). Most of them wrap that call in an ad hoc `on` lambda. The installer footer has a `place` lambda that sets child.window, calls root.add_child and then create. I'll give widget two members. `on(type, handler)` registers a handler with this widget as both sender and owner. Unlike those lambdas, it returns the handler_id, so scroll_bar and flow_panel can store created_handler_ and unregister it in on_created. `create_child(child, area)` copies this widget's window into the child, adds the child and calls create. That keeps the order create() documents: window set and child added first.

Naming the member `on` fits the existing call sites, which can then drop their lambdas. No user has to change. A test should check that `on` handlers fire only for the widget's own events and that the returned id really unregisters. It should also check that create_child leaves the child created, parented and in the parent's window.